SegmentedControl reads and writes its properties through two hand-written methods: a chain of key comparisons that parses values and a separate routine that builds the dump. Each key has to be kept in sync across the two by hand, and the same pattern is repeated in every widget. This widget should move to the shared declarative property mechanism that Slider, ToggleSwitch and TextView are moving to. Outward behaviour must stay the same: the same keys are accepted, invalid values are rejected the same way, and the dump output does not change.

Today `setValueForKey` handles three keys. For "segments" it requires an array whose elements are all strings, and it returns false if that check fails. It then replaces `m_titles`, resets `m_selected` to `noSegment` when the old index no longer fits, and calls `setNeedsDisplay`. "selectedSegmentIndex" goes through `toInteger` into `setSelectedSegmentIndex`. "selectedSegmentTintColor" goes through the `setColor` helper from `widget_support`. Any other key falls through to `Control`. `describe` writes only "segments" and "selectedSegmentIndex"; the tint colour is never dumped. The getter and setter sides share nothing, so a key can be added to one and forgotten in the other. The sibling widgets have the same problem.

I am replacing both methods with a static `propertyTable()` that extends `Control::propertyTable()`. Each key is declared once, with a decoder, a getter and a setter. "segments" uses `decode::strings`, which should reject a non-array or a non-string element the way the old loop did. That needs checking in the decoder. The getter can point straight at `m_titles`. The setter must be a lambda, because replacing the titles also has to clamp the selection and request a redraw, and no single method does all three today. "selectedSegmentIndex" maps directly onto the existing accessor pair. The tint is marked `T::NotDumped`, so the dump keeps its current two keys. I use the table's own flag for this rather than trimming a separate describe routine, which keeps the exclusion next to the key it applies to.

The member renames come with this. The tint now has to be reached through `&SegmentedControl::selectedSegmentTintColor` and `&SegmentedControl::setSelectedSegmentTintColor`. The raw public fields `font` and `selectedSegmentTintColor` therefore become `m_font` and `m_selectedSegmentTintColor` behind accessors, and `intrinsicContentSize` and `drawRect` switch to the prefixed names. The header needs matching edits: declare `propertyTable`, drop the `setValueForKey` and `describe` overrides, rename the fields and add the accessor pair. With `setColor` no longer used here, the `WidgetSupport.h` include and the `using namespace widget_support` can go. The lambda sits inside a static member function, so it can still touch `m_titles` and `m_selected` directly.

Edge cases. The old path cast the integer to `int` before calling `setSelectedSegmentIndex`. I need to confirm what type `decode::integer` produces and whether a narrowing conversion happens silently. Shrinking the segment list while the selection is past the end must still clear it to `noSegment`. An empty list is handled by the `>=` comparison with `numberOfSegments()`, since any index other than `noSegment` then compares as out of range. Other external callers that wrote `font` or `selectedSegmentTintColor` directly probably exist and will need updating; that still needs a look.

Tests should pin down five things. Setting "segments" to a list with a non-string element is rejected and leaves the titles alone. Shrinking the titles clears an out-of-range selection. "selectedSegmentIndex" round-trips through set and dump. "selectedSegmentTintColor" accepts a colour but does not show up in the dump. Unknown keys still reach `Control`'s properties.